When a photo's scan data ends exactly where expected but its contents do not re-decode to match what was met, the photo is never treated as whole, even when its restart markers already confirm the data. Such photos get cut short. They should be accepted as whole, kept undecoded.

Today WholePhotoEnd swaps in the grid for the start offset and runs Look over the scan data from ScanDataStart to photoEnd. It keeps only a boolean saying whether the verdict was ReachedEnd, then puts the grid back. After that, the end moves out to photoEnd only if DecodesWholeAsMet also passes. Because the TEntropyCheck result is reduced to a bool, anything else Look learned about the data is lost, including the restart markers it walked through. A photo whose restart sequence already vouches for the data still has to pass a full decode, and when that decode fails the photo is left short.

I'll hold on to the whole TEntropyCheck. When ScanDataStart is negative it is default-built. I compute sound from it after the grid is restored. Then a new helper, VouchedFor(check, ScanDataStart), can accept the photo before the decode, with DecodesWholeAsMet kept as the fallback. I'm not dropping the decode check. Photos without restart markers still need it. The helper still has to be written and declared, and its rule needs to be tight enough that a short or broken marker run doesn't vouch. search.Found is still saved and restored around this, so the new path leaves it unchanged. Tests should cover three cases: a photo with restart markers whose decode fails now comes out whole, a photo without markers still depends on the decode, and a negative ScanDataStart is never sound.